When the desktop panel restarts, its tray disappears for a moment and then comes back. Today the menu bar treats this as losing the tray for good. If no window is open, it brings up the settings window carrying the menu, and that window stays on screen after the icon has returned. If Settings is already open, the carried menu bar appears and then disappears again. A brief tray outage should go unnoticed, and only a tray that stays away should bring up the settings window.

Right now followTray decides everything at once. When the computed docked state differs from docked_, or on the first look, it stores the new state and acts. Losing the tray therefore immediately logs that the icon left and shows the settings window with the menu, when no other window is open. I want a grace period. When the tray goes away, I keep docked_ true and schedule a timer on the Scheduler for trayReturnSeconds. If the tray is back before the timer fires, I cancel it and log that it came back, and nothing visible happens. If the timer fires, I settle on undocked as before. I am pulling the acting part into settle(docked, starting) so both the immediate path and the timer path share it. stopWaitingForTray() cancels the pending id, and the destructor calls it too, so no callback runs on a dead object. Holding Scheduler::TimerId as a member means the header must include the Scheduler header rather than forward-declare the class. I am making the constant public so tests can advance past it.

Edge cases matter here. Starting without a tray must still settle immediately. isDocked() now also means the tray is only briefly gone, and its comment should say so. A second loss while already waiting must not restart the timer. Tests should cover several cases. A restart within the window opens no settings window and emits no dockedChanged signal. An open Settings window keeps its geometry and never shows the carried menu. Once the timer runs out, the existing behavior is reached.